When a workbook load (payroll or renta) is started from the permission tools, the user gets no sign that the workbook reader is running and has no way to stop it. The only way out is waiting until the read finishes or times out. The user should see that the read is in progress and be able to cancel it.

Today BudgetTools::CargarPlanillaPayroll and CargarPlanillaRenta call WorkbookReader::read with only the path. The reader loop blocks on waitForReadyRead and waitForFinished for whatever is left of the deadline. Nothing outside it can interrupt the read, and the tools object has nothing to pass along. I want the reader to take an optional wait object that it tells when the read begins and ends, and that it polls for cancellation in short slices. BudgetTools needs to hold a non-owned pointer to that object and hand it to read. I'll forward-declare WorkbookWait in the header and add a setter, because the buttons build a window per click rather than passing one through the constructor. A null pointer means no waiting UI, so existing callers stay as they are.

The read has to end the wait however it finishes, including when fail throws. A scope guard handles that better than explicit calls. When a read is cancelled, the reader process must be stopped, and the load reports that the read was cancelled. Tests should pin a few things. A cancelled read kills the reader promptly. begin and end are each called once. The reader is polled again rather than blocked for the whole deadline.